Recording a very large single edit step in the undo log slows down sharply once the log is over its record limit. Each new record in an open step triggers a trim. The trim walks the whole step only to decide to keep it, because a step is never split, so long operations become quadratic. Recording should stay linear while one oversized step is being built, and trimming should resume normally after that step closes. Separately, the undo code must keep working now that the document's changed ranges are a set, with the list form only a refreshed copy.

Today `AddRecord` calls `TrimUndo` whenever `m_undoCount > m_maxRecords`. `TrimUndo` finds the oldest record to keep and moves the cut to a step boundary. When the newest step itself straddles the cut, it walks back through every older record whose state is 255 so the step stays whole, then frees whatever lies beyond. In a step far longer than the limit, every new record repeats that walk and frees nothing new. Each add costs time in proportion to the step length, which makes the whole step quadratic.

My fix is to remember when a trim has left the list as one step, meaning every record except the newest has state 255. I set that flag on the straddling branch of `TrimUndo`. In `AddRecord`, a new record whose older neighbour has state 255 while the flag is set only extends that same step, so trimming could not cut anything and I skip it. I keep the flag only while this holds. Once the previous newest record closes the step, the next add clears the flag and the usual trim runs. I prefer this to making `TrimUndo` cheaper with a cached boundary pointer, because a single bool is easy to invalidate. The cost is that `m_undoCount` runs above the limit for the length of the step, which the step rule already forces anyway.

Any path that reshapes the list has to clear the flag. These are the trim that empties the list, `Clear`, each record popped in `Undo`, and `DetachFile`, which recounts the lists. Clearing on `Undo` is conservative: the next add over the limit just runs a normal trim, which sets the flag again if it still applies. I also move the undo code from `ChangedRanges()` to `ChangedRangeSet()`. `ChangedRanges()` now copies the set into a list view under a lock on every call, and its pointer is meant to be fetched again after edits. Both `AddRecord` and `ApplyRecord` should hand the set itself to `RChangedRanges::Add`, and that helper's signature probably needs a look to confirm it takes the set.

A test should set a small record limit, record one step many times longer than that limit, and check three things. No record of the step is lost, one undo reverts the whole step, and the time grows roughly linearly. It should then close the step, record a new step, and confirm that trimming drops the old one. Finally, undoing part of a chain or clearing it, then adding again, must not skip a trim that is needed.